The text helper module carries redundant code. A `starts_with` overload that takes a `std::string_view` prefix sits alongside the handle-based one, and both `concat` and `compose` spell out their own raw `PyUnicode_Join` call with manual reference handling instead of using the module's existing join. This should be trimmed to one path each, with no change in behaviour, to make maintenance simpler.

Right now `starts_with(nb::handle, std::string_view)` only converts the prefix with `from(prefix)` and forwards it to the handle overload, which calls `PyUnicode_Tailmatch`. The header declares and documents both overloads. Separately, `concat` and `compose` each build a `nb::list` and then do `nb::steal<nb::str>(own(PyUnicode_Join(from("").ptr(), parts.ptr())).release())`. That is the same work `join(std::string_view, nb::handle)` already exists to do. I'll drop the string_view overload from both the source and the header, and have both builders return `join("", parts)`. I'm not adding a new helper, since `join` already covers the case.

Before removing the overload I need to search the project for callers that pass a literal or a string_view prefix. Those would no longer compile, or might try a conversion to `nb::handle`, so each one should wrap its prefix with `from(...)`. I should also check that `join` raises on a failed join the same way the inline code did. Tests should check that `concat` and `compose` give the same strings as before, including for empty pieces and a pattern with nothing after the last placeholder.